The reader gives up too easily on damaged or unusual PDF files. Cross-reference tables whose entries are not exactly 19 or 20 bytes wide, such as 21-byte entries or entries with extra or odd spacing, are misread or cut short. Objects stored in object streams are lost when the stream's /Type is wrong, when /N claims more objects than its list holds, or when the index in the cross-reference entry does not match the list. Such files should still open, with every object that can be found recovered, because these kinds of damage are common in real files.

ReadXRefTable treats each entry as a fixed-width record. It takes the offset from the first 10 characters, the generation from 5 characters at position 11, and the type letter at position 17. It then steps ahead 19 or 20 bytes, chosen by a heuristic that checks whether byte 19 is a digit or byte 18 is a lone line end. A 21-byte entry, such as one ending in a blank plus CRLF, or an entry with an extra blank between fields, throws every later field off its position. Once that happens, entries are dropped or misread. The block read of chunk * 20 + 1 bytes also has no room for wider entries. The code also subtracts the whole chunk from left even when fewer entries were parsed.

I could add a 21-byte case to the short19 heuristic, but that only shifts the breaking point. I'd rather tokenize each entry. That means skipping leading whitespace, reading a run of digits, skipping blanks or tabs, reading a second run of digits, skipping blanks, and then requiring 'n' or 'f'. After the type letter I consume trailing blanks, an optional '\r' and an optional '\n', and nothing more. That way the parse never runs into the next entry or the "trailer" keyword. The next entry's leading-whitespace skip handles any further line-end bytes. Digit runs go to DigitsValue capped at 18 characters, so a long run cannot overflow. The read size grows to chunk * 24 + 64 so that loose entries still fit inside one block.

If an entry fails to parse, the subsection stops there. I subtract only the entries actually parsed from left and set a broken flag to end the loop. pos then advances by exactly the bytes consumed, so the later FindTrailer(pos) starts right after the last good entry. The existing cap on count, (FileSize_ - pos) / 19 + 1, can stay as it is. It is only an upper bound, and tokenizing stops on its own when the entries run out.

In LoadObjectStream, I drop the check that /Type is "ObjStm". A wrong /Type is common damage, and the object numbers in the pair list already stop an unrelated stream from handing out objects. I do require /N and /First to be positive. The stream is currently unusable unless the parsed list holds at least 2 * N items. Instead, I'll use min(N, items / 2) pairs and mark the entry usable if there is at least one. Object numbers that aren't numeric should become -1 so they never match a real number. This probably needs NumberOf to accept a default, which I should check.

ObjectFromObjectStream currently returns nothing if Index is out of range or names a different object. I'll keep Index as the fast path and fall back to a linear search of the pairs by object number. The end bound also needs care. I compute the length as the next pair's offset minus this one's, but only when a next pair exists within both Count and Pairs.size(). Otherwise the object runs to the end of the data. The start is clamped to the data, and the length is clamped to what remains after it.

On tests, the existing oversized-/N case now has to expect "(four)" for object 4 and "[5 (five)]" for object 5 instead of "null". I'd also want xref tables with 21-byte entries, with extra blanks or tabs, and a table whose entries stop early before "trailer". For object streams, I'd add a stream with a wrong /Type and an xref index that points to the wrong pair, which should still resolve by number.